When a profile names a folder as its language file, loading it is treated as if an empty file had been read. That wipes out the texts already in use. A folder should be rejected like a missing file: the load reports nothing loaded and the previous translations stay in place.

OpenFile calls fopen and returns a Stream whenever fopen succeeds. On this platform a directory opens for reading, so a path naming a folder gets a valid stream that yields no bytes. LoadLanguage probably then parses zero entries and replaces the current table with an empty one. A missing file behaves differently: it fails at open, so LoadLanguage returns 0 and keeps the old texts. I want folders to go down that same path. The cleanest place to do this is OpenFile itself. After fopen I'll fstat the descriptor and, if S_ISDIR, close the file and return nullptr. Checking on the open handle, rather than stat-ing the path first, avoids a gap between the check and the open. It also covers every caller that opens files, not only language loading. Other callers of OpenFile probably rely on the same contract, so they should still be checked.

The test extends MissingFileKeepsTheOldTexts. It creates a directory named like a language file, qUaRk_text_XX.txt, and expects LoadLanguage to return 0 and Translate(u"PLAY") to still give u"Spielen". The existing second-file check then confirms that a real file still replaces the texts.